When the auto-tune dialog closes while the amplifier's link is down, the words needed to put the amplifier's original tune back are lost. Those words should still go back once the link returns, even after the dialog has closed. The user should be told whether the restore is pending, done, or failed.

Right now AutoTuneCommand::Run builds an AutoTuneDlg that makes its own TuneMeasureRunner. The runner dies with the dialog. Its destructor makes one last SendRestore attempt if m_backup is not empty. If the link is down at that moment, nothing retries, so the amplifier is left playing the sweep's settings. The fix is to move the runner's lifetime up to the window. The command keeps a std::unique_ptr and hands the raw pointer in through AutoTuneDlgContext. The dialog still falls back to owning one when none is passed. Because the audio factory captures the dialog, it can no longer go in at construction. The command creates the runner with a null factory, and the dialog calls SetAudio itself. On close, the dialog cancels any pass and clears the audio and every callback, so no hook points at a dead dialog. The destructor stops touching the sink, since the window's runner probably goes after its worker.

After the dialog closes, the command checks RestoreOwed and prompts that the tune comes back once the link is up. It then sets restoredLater to report whether the restore worked or the tune must be reloaded. The callback has to be installed after the dialog is gone, because the dialog's destructor nulls it. A test should close the dialog with the link down and check that no restore is lost. It should then bring the link up and check that the restore is sent and restoredLater fires once with the right result. It should also check that reopening the dialog reuses the same runner.